The tests repeat themselves. Saving and loading a config are checked both against the main window and against a fake window in the settings tests. The folder requester's trailing slash is checked in the generic requester test and again through the Browse buttons. The rule for the default settings path has its own test that runs in a child process. The Browse test also loops over an installed and a non-installed build, checking everything twice. I want each behaviour pinned once, in the test that owns it, with nothing it checked today lost, so the suites are shorter and easier to read.

Today `RequestersOpenAsToldReturnWhatTheUserChoseAndBelongToTheW…` has an 'F' case that calls `ChooseFolder` and expects the answer to end in one slash. `BrowseButtonsOpenAtTheProgramFolder…` already proves the same thing: pressing `ButtonSelectPath` with a folder name fills the field with that name plus a slash. So I can drop the 'F' case, and the kind switch shrinks to Open or Save. The Browse test then becomes the one place where folder requesters are exercised.

The Browse test itself runs its whole case table twice. It loops over `installed` false and true, saves and restores `HOME`, and points `HOME` at the `home` folder of a `home/photos` tree. The installed pass only needs to show two things. The folder requesters start at the user's home, and the command requester still starts at the program folder. I will run the table once, non-installed, with every requester opening at `ThisProgramFolder()`. Then I switch to installed, set `HOME` to `dir_/photos`, and press `ButtonSelectDestination` and `ButtonSelectCommand` once each to check where each opens. `ButtonSelectPath` and `ButtonSelectDestination` share the folder behaviour, so one of them is enough. With the old value of `HOME` no longer saved and restored here, I still need to check whether the fixture or the test main resets the environment between tests. The job test below also sets `HOME` without restoring it.

For the config flows, the settings test today drives `SaveConfigAction` and `LoadConfigAction` through a `FakeWindow`. It covers success, failure, cancel, "no extension added" and "loading sets every field". The window test covers most of this again through the real buttons. I will leave saving and loading to the window test and add the one fact it lacks. Saving to `dir_/"saved"` and loading it back by that exact name shows that no `.ini` is appended. The settings test then keeps only what the requester is asked. Not installed, it proposes `Config/default.ini` beside the program, and the program folder's `Config` stays uncreated. Installed, it proposes the Wendrix folder under `XDG_CONFIG_HOME` and creates its `Config` folder. A cancelled requester must leave `window.messages` empty.

That leaves `DefaultSettingsPath`'s own `EXPECT_EXIT` test, which forks a child just to protect the environment. It checks two rules. An absolute `XDG_CONFIG_HOME` with trailing slashes is collapsed, and a relative one falls back to `HOME/.config`. I can fold the first rule into the installed requester check by setting `XDG_CONFIG_HOME` to `dir/"cfg//"` and still expecting `cfg/Wendrix/Config/default.ini`. The second rule goes to `JobTest`'s empty-path walk. There I set `XDG_CONFIG_HOME` to the relative `"cfg"` and `HOME` to the temp dir, and expect the walk to find `.config/Wendrix/default.ini`. The comment should say why a relative value is ignored: it would name a different folder in every working directory.

There are edge cases to watch. The folder-requester shown string must carry the trailing slash on the home path (`dir_/"photos/"`), because the installed start folder is presented with one. `SetInstalledBinFolder("")` must still run at the end of each test that sets it. The "no extension added" comment belongs on the load line, since that is where the exact name proves it.

Together the tests should still pin down every fact they pin today, now each in one place. Folders end in one slash. Requesters start at the program folder, or at home for folders when installed. Config requesters propose the right default and create its folder. Absolute config homes are normalised and relative ones are ignored. Saving writes exactly the typed name. Failures produce the two alerts, and a cancel stays silent.